After a keyword search on the search page or the opinions page, the result lists show only titles. Nothing tells the user where the words were found in a document's text, or why a row matched. Opening a document from one of these lists also does not point at the searched words. The wanted behaviour is that selecting a row shows where the words occur in its text. Opening it from the list should show those hits in the document too. This saves reading whole regulations to find the relevant passage.

Today TForm1 fills ListBox2 through SpeedButton1Click and Listbox6 through SpeedButton14Click or the date search SpeedButton13Click. It keeps nothing of the query once the rows are in. ListBox2DblClick and ListBox6DblClick just open the document. I'll keep two sets of search::HitWords on the form, keywordHits_ and opinionHits_, built with the matching HitRule. Next to them go two flags saying whether the search covered texts, since a titles-only search has no hit context to show. A date search clears opinionHits_. Under each list goes a strip, KontekstPretrage and KontekstMisljenja, filled by pokazikontekst(opinions) when the row selection changes.

For opening, the open and showOpinion paths don't take hit words, and threading them through those paths would reach into the viewer. Instead I'll add a searchHitsForOpening signal, emitted with the words just before the open and with an empty set right after. That way an opening from anywhere else never inherits stale hits. The form header needs search/hits.h and a forward declaration of HitStrip. Tests should pin down a title-and-text search with a selected row showing context. Screenshots and a bench of the hit context and highlighting would cover this.